Preparing a workspace in the service queue relies on a brief helper that bundles too much. It includes the ownership and matching checks, the foreign-package error and the brief-loading result, and it sits awkwardly with the test doubles. The prepare flow should keep its current behaviour. It should still refuse a package that belongs to another task, whose brief does not match the request, or whose brief revision differs from the package's context revision. The checks should depend only on a narrow brief-checking piece, so the model and its tests stay easy to maintain.

Today prepareOperation either loads the current brief through loadCurrentBrief, getting a pair it destructures into fresh and history, or fetches a PackageContext via BridgeCommand::context. It then calls ServiceBrief::packageBelongsTo and ServiceBrief::matches. Whenever ownership fails, a brief mismatches, or the brief's contextRevision differs from the context's, it throws ServiceBrief::foreignPackage. That ties this model to the whole servicebrief header for two small checks and one error.

I plan to include only a narrower servicebriefcheck header, which probably provides packageOwned and briefMatches as free functions. The foreign-package error moves into this file's anonymous namespace, next to isWriting and unconfirmedSend. Its message is "Klippegrundlaget tilhører ikke den valgte opgave." I need to confirm that matches the text the old helper produced and that kForeign in the tests expects. loadCurrentBrief will return a named ServiceQueueModel::CurrentBrief with history and context fields rather than an anonymous pair. Named fields make it clear which piece goes to setDetail and which to setInlineBrief. The declaration in the header and the implementation must change to match. I'll keep the order the same: set detail, set the inline brief, then move context out last.

The three refusal conditions stay exactly as they are, including the revision comparison between two optionals, where nullopt equals nullopt. The prepareRefusals data should keep covering a foreign request revision and a history that is one revision ahead. The expected text for the history case changes to the "hentet … Hent dem igen" wording, so wherever that string is produced needs updating too. The fake editor in the tests also gains error(), message(), setInventory and restoreStorage overrides, so the editor interface grows alongside this. Any other implementers of that interface still need a look.